Listing folders ahead of the walk is an optimisation, yet today it can kill the run. If the system refuses a new thread (for example under a process limit), setting up the walk fails. If memory runs out while a folder is listed ahead, the process aborts instead of carrying on or failing cleanly. A listing that ran out of file descriptors is handed to the walk as if it were the folder's real contents. I want each of these cases to fall back to the walk listing folders itself, with the same results as a run that had no read-ahead.

Right now `ListingAhead` starts its `lister_` thread in the member initializer. If `std::thread` throws `std::system_error`, the constructor throws and the run never starts. The destructor stops `chain_` and calls `join` unconditionally. Inside `work()`, copying the path, creating the `RecordedListing` and calling `record` can all allocate. A `std::bad_alloc` there escapes the thread function, which ends in `std::terminate`. Once `record` finishes, the listing is published through `job->finish()` with no check at all. A listing cut short because descriptors ran out therefore looks like a complete, smaller folder to the walk.

I'll start the thread in the constructor body and catch `std::system_error`, leaving `lister_` unjoinable. Since the walk already lists any folder it isn't handed, that is the whole fallback. I'll move the teardown into a `stop()` that returns whether there was a thread to join. The destructor calls it, and an unjoinable thread no longer reaches `join`. The return value is probably useful to whatever sheds read-ahead under pressure, so it can tell whether anything was actually released.

In `work()` I'll wrap the listing step in a try block. On `bad_alloc` I'll drop the partial listing, zero `entries`, and still call `finish()` and `chain_.finished()`, so nothing waits on that job. Then the thread returns, because holding more listings ahead only worsens the shortage. When `shortOfResources()` is set on a listing, I'll reset it as well, so the walk lists that folder again once the read-ahead has let go of its descriptors. `take` then has to return null whenever the job's listing is empty, not only when it was dropped. I still need to confirm that folders never claimed after the lister quits don't leave `take` waiting on a job nobody will finish.

Tests should cover four cases. First, force thread creation to fail and check the walk's output matches a run without read-ahead. Second, inject `bad_alloc` during `record` and check the process survives with the same results and the lister stops. Third, make a listing report `shortOfResources` and check the walk relists that folder. Fourth, destroy a `ListingAhead` that never got a thread without any crash.